The headless game server gives a host nothing to watch while it runs and no graceful way to wind a table down. We want to see how long the latest dispatch took, how many bytes are backed up per connection, and how often the limits turned people away. We also want a stop on SIGTERM to let the current game finish without taking new players.

Today ServerConnections only keeps the worst cases, longestStep_ and mostStepCpu_. A full table and a missed login are only logged, through repeats_ and drop. withinChatRate refuses quietly apart from its notice to the seat. So a metrics endpoint has nothing current to read. I want step() to record lastStep_ alongside the maximum, because a running maximum never comes back down. I also want a small Tally struct of plain counters: refused in Sock1Accept, noLogin in checkLogin, chatDropped in withinChatRate. These are simpler than pushing events outward. queuedBytes() and unsentBytes() just sum over seats_, using each Connection's queuedBytes and its socket's pendingOutput(). A null sock counts as zero.

For draining, a flag set from outside beats tearing sockets down. While it is set, Sock1Accept treats every newcomer as seat 0. That newcomer still gets CMD_full, but the log says the table is closing. dispatch ignores lines from anyone not logged in, plus any kStartGame request, so seated players can finish their game. Tests should check that a connection is refused while draining and counted, that a login arriving then is ignored, and that the counters rise.